The scripted test bridge answers every read instantly, even a short or empty one. A real adapter spends its whole read time-out before it returns a short read. So tests cannot check timing behaviour that depends on reads running out, such as waiting for a quiet link after a missing reply. The test double should model that time-out cost.

Right now ScriptedBridge::Read pops a scripted result and reports the count it delivered, or the scripted claimedCount when that is not negative. SetTimeouts only records the call. No simulated time passes. The session is meant to wait for a quiet link after a reply goes missing, and that wait depends on reads that come back short taking the full read time-out. Against the scripted bridge the manual clock never moves, so a test cannot show that the wait lasts at least the quiet period, or that a late stray byte makes the wait start over.

I'll give the bridge an optional LinkClock pointer through its constructor, defaulting to null so existing users are unchanged. I'll also store the read time-out as a LinkTime inside SetTimeouts. In Read, when a clock is present and n is less than destination.size(), I sleep the clock for that time-out. A full read costs nothing. The claimedCount override does not affect this, because the check uses the real n. The fixture has to build the clock before the bridge so it can pass &clock. Tests should then check that the elapsed time is at least kQuietPeriod and that the stray read comes before Flush and Write.